Dataset event handlers on the companies table (OnNewRecord, BeforePost, AfterPost, BeforeCancel, BeforeDelete) are assigned outright, so installing the company rules silently discards any handler another part of the program has already hooked on the same table, and later code can just as easily discard these. Handlers from several installers should coexist on one dataset, each running when the event fires.

Right now TCompanies::InstallOn assigns each event slot with plain assignment, so whatever was there before is overwritten. For the companies table that means a default IN_DATE set by another hook, or a check someone else put in BeforePost, simply vanishes. The banks code has even been working around this by capturing the previous BeforePost into a local TDataSetEvent and chaining it by hand, which is fragile and easy to forget. Since the events now accept handlers being added with +=, I switch every hook here to that form instead of copying the chaining trick into each installer. The shared pending transaction, the singleShot reset and the rethrow in AfterPost stay as they are; only how the handlers attach changes.

The same switch has to happen everywhere handlers are installed: banks, bank accounts, persons, employee cost, and the event-order test that wires every event. Order matters, since handlers added earlier run first, so places like banks that need the code checked before lookup should express that through their rules instead of by wrapping. A test should pin down that two handlers added to one event both fire, in the order they were added, and that OnNewRecord defaults coexist with carry fields.